Creating and dropping tables through SQL does not behave well today. When I write CREATE TABLE with a column declared plain TEXT (or CLOB, or LONG VARCHAR) and no length, the new file gets a short character field sized to whatever rows exist, not a field that can hold text of any length. A CREATE TABLE ... AS SELECT that returns no rows leaves its text columns one character wide. And DROP TABLE seems to treat the table as read and changed just before it goes away. Unbounded text should become a memo, empty query results should get usable widths, and DROP should simply drop.

When a statement creates a table, createTableFiles reads PRAGMA table_info and turns each declared type into a FieldDef through fieldFromDeclaredType. Then fitFields sizes any string field whose size is still 0 from the longest value in the rows, starting from 1. A bare TEXT column therefore becomes a character field as wide as the data it happens to hold. With no rows it is one character wide, which is useless for anything inserted later. I want a column declared TEXT, CLOB or LONG VARCHAR with no length to become ftMemo, because that is what an unbounded declaration means. Separately, in fitFields, an empty row set should fall back to a width of 254 rather than 1.

The memo rule cannot apply to CREATE TABLE ... AS SELECT. There SQLite makes up the declared types from expression affinity, so any expression with text affinity shows up as TEXT even though nobody asked for unbounded text. Those columns should stay character fields sized by fitFields. To keep them apart I record on Access a createsFromQuery flag, set in prepare by matching the SQL against AS followed by an optional parenthesis and SELECT, WITH or VALUES, without regard to case. The authorizer gives no sign of this form, so looking at the text is the simplest option. The risk is a false match from such words inside a string literal or a CHECK clause. That seems unlikely in a CREATE, and the worst outcome is a character field where a memo was wanted.

For DROP TABLE, SQLite's authorizer reports SQLITE_DROP_TABLE and then asks about SQLITE_DELETE on the same table. The delete branch puts the key into reads and writes, so the engine probably loads the file and plans to write it back even as it is dropped. I keep the table being dropped in a new m_dropping member on Database, set in the drop case. When the very next delete names that key, I clear it and return SQLITE_OK without recording anything. An untracked table gives an empty key, and that returns early before the comparison, so nothing is skipped by mistake. The header needs the new member declared.

Tests should check several cases. CREATE TABLE with a bare TEXT column should produce a memo field, while VARCHAR(n) stays a sized character field. CREATE TABLE AS SELECT over text should give character fields, not memos. An AS SELECT with no rows should give 254-wide text fields. DROP TABLE should remove the file without it being read or rewritten first, and an ordinary DELETE on a table should still be recorded as a write.